Loading a series from a PACS keeps every retrieved dataset, with its pixel data, in memory until the whole transfer ends, and only then is the volume built. For large series this roughly doubles peak memory. The progress display also has no total, so it only counts instances. A caller should be able to take each instance's pixels as it arrives, and see progress against the expected total once the server reports it.

Right now PacsRetriever::retrieve collects every dataset from DicomPacsCommunication::retrieve into a vector. Its only per-instance step on the dataset is deleting DCM_PixelData when withPixelData is false. Its progress just sets the value to the number of datasets so far, because nothing tells it the total. A caller such as the volume reader therefore only sees the pixels once the vector is complete. I will add an optional hook, ReceivedHook, defaulted to empty so existing callers stay the same. It gets the dataset and the expected total before the dataset is stored, so the caller can move the pixels out straight away. I pass the total along instead of having the hook ask for it. I only call the hook when pixel data is kept, because header-only loads already drop the pixels.

The total comes from a count handler on DicomPacsCommunication, which fires before each instance of a C-GET and once before a C-MOVE's instances. For C-GET the count is summed from the last response's suboperation counters. For C-MOVE it is the number of datasets received. It is 0 while unknown, so I only call setRange when the count is positive and has changed. The count handler can fire before an instance is delivered, so the expected value must be tracked per call. A test should retrieve a shuffled series and check that the volume equals the one read from the files, with the pixels held only by the volume.